On high-DPI displays, curves are now drawn in device pixels, but clicking on or hovering over a curve still tests against window pixels. The hit zone therefore drifts away from the line the user sees. The hit test should match where the last paint actually drew each curve, at any display scaling.

CDiagram::HitTestCurves currently builds a YScale from the diagram's window-pixel layout. It then compares the pointer's y directly against yScale.CurvePixel(value) within kCurveHitTolerance. Since DrawCurve now plots through layout.device, whose y scale is YScale::AtRatio(pixelRatio), a curve's row at a fractional ratio like 1.5 is rounded on device rows. That row no longer matches the layout value, so the hit zone can sit a pixel or more off from what is on screen. I'll derive the scale the same way painting does, with YScale::Of(*this).AtRatio(pixelRatio). I'll compare centres: the middle of the pointer's window pixel mapped to device rows, (y + 0.5) * pixelRatio, against the middle of the curve's device row. The tolerance gets scaled by pixelRatio so it stays in window pixels.

I'll keep the existing X lookup through scale.PixelValue(x) in layout pixels. Interpolating the value needs no device mapping. At ratio 1, AtRatio returns the scale unchanged, and the hit zone is the old one with both sides shifted by 0.5. A test should pin the ratio-1 result to the old behaviour. It should also check that at ratio 1.5 or 2 a pointer over the drawn row hits, and one just outside the scaled tolerance misses.